The keyboard rules pass keys around as strings such as "ArrowLeft", "PageUp" or "5". A misspelt name compiles without complaint and then silently matches nothing. The graph also keeps its own hand-written list of the keys it takes from the page, which can drift from the keys it actually handles. The GTK build only names Enter, Escape and Backspace, so arrows, paging, Home, End, Tab and Space (including keypad variants) probably never reach these rules there. I want keys to be a checked notion shared by every front end, so that graph navigation works the same everywhere.

Today graphKeyMove takes a std::string_view and compares it against literals like "ArrowLeft", "PageDown", "Home" and "Backspace". For anything else it accepts only a one-byte string and reads key[0] as the typed character. Beside it, graphFocusKeys returns a static vector of 24 strings. These are the keys the page should stop from scrolling while the graph has focus. That vector is a second copy of the same knowledge. Nothing ties it to graphKeyMove, so a new binding added to one and forgotten in the other goes unnoticed.

The GTK side shows the cost of strings most clearly. typedKeyName maps Return, Escape and BackSpace to names. For other keys it falls back to gdk_keyval_to_unicode, and arrows and paging keys have no printable character there. So arrows and paging keys come out as nullopt, and the graph's trace and pan keys probably never fire in that front end. The fix is a small key type shared by the rules: either a named key (Left, Right, Up, Down, PageUp, PageDown, Home, End, Enter, Escape, Backspace, Tab, Space) or a typed char32_t character. The GTK mapper then switches keyvals, including the KP_ and ISO_ variants, to named keys and returns Key::typing for printable characters. The "ArrowLeft"-style spelling stays a concern of whichever front end speaks it.

In this file, graphKeyMove and panMove compare against NamedKey values, and key.character() replaces the size check. startsOrExtendsNumber takes a char32_t. GraphKeyMove::typed stays a char, so the TraceType case narrows with static_cast<char>. That is sound only because startsOrExtendsNumber admits nothing but ASCII digits, '.', '-', 'e', 'E' and '+'. A non-ASCII character now reaches the comparisons instead of being rejected for length, but it still falls through to nullopt. The "0" rule is unchanged: it resets the view unless typingJump is set.

For the focus list, I could rewrite the vector in the new type. That keeps the drift problem, though. Instead, graphTakes asks graphKeyMove itself across every combination of shift, tracing and typingJump and answers yes if any of them yields a move. The page then withholds exactly the keys the graph can use in some state, and the header comment says that. Eight calls per query is trivial. This does widen the set slightly wherever graphKeyMove accepts something the old list lacked. For example, '+' while tracing and typing a jump is already listed, and I should check nothing unexpected like a non-digit gets taken.

Callers of graphFocusKeys and graphKeyMove have to move over: the web page glue and the GTK key handler. The sibling rules (Keyboard's isWithheld, dropDownKey, the history list keys) move to the same type in step, along with their tests. The header drops <string>, <string_view> and <vector> and includes ui/Key.h.

Tests should pin down several things. Each named arrow maps to the same TraceStep, TraceCurve and Pan amounts as before. Typed digits produce TraceType only while tracing, and a typed '0' resets when no jump is being typed. Backspace erases only during a jump. Non-ASCII characters yield nothing. graphTakes is true for the arrows, the paging keys, Home, End, '+', '-', '.', the digits, 'e', 'E' and Backspace. It is false for Enter, Escape, Tab, Space and an ordinary letter like 'a'. On the GTK side, the keypad and ISO variants should produce the same named keys as the main ones.